When a barcode is not in the server's own database, a lookup just answers "unknown", even though a public products API such as Open Food Facts' JSON API often knows the product. The server should be able to ask such an API about unknown barcodes, keep its answers, and limit how many requests a minute it sends. It should also cope with many more simultaneous connections than it does today.

Today serve() runs PasswordHash::verifyNothing, builds a ProductService over the store, and starts the ProductHttpServer. A lookup that misses the store returns the unknown page straight away. The other pieces are coming together: ServerOptions gains an upstream URL and upstreamRatePerMinute (default 10), main parses and checks --upstream and --upstream-rate, and ProductService gets an asynchronous answer() path plus setUpstream(). What remains here is wiring. When options.upstream is empty, I create nothing and the service behaves as before. Otherwise I build a ProductUpstream from the store, the URL and the rate, and hand the service a raw pointer. I hold the upstream in a unique_ptr declared before the server, so it outlives every request the server hands the service. I keep it optional rather than always constructing it.

Lookups now wait on a remote answer, so a connection stays open longer and more of them pile up. Every connection is a file descriptor, so at startup I raise the soft RLIMIT_NOFILE to the hard maximum when getrlimit succeeds. If setrlimit fails, I ignore it and the server carries on with the old limit. A test should pin that with no --upstream an unknown barcode still gets the unknown page. With an upstream, the name it returns should come back, and unknown should come back when it has no answer.